Java text blocks ("""...""") that span several lines are coloured wrongly today. Line colouring carries only one fact from one line to the next: whether a block comment is still open. So the lines inside a text block get keyword and comment colouring as if they were code. Inside a text block, every line should be coloured as plain string content, and this state should carry across lines the way open comments already do.

Today `ColourLine` takes a `bool startsInComment` and returns `LineColouring::endsInComment`. That single bool runs through every user: the Java, HTML and Perl languages, the line store's `RecolourFrom` and `ColourInto`, the benchmark, the test helper and this fuzz harness. A bool cannot express "still inside a text block". I am replacing it with a small enum holding three states: none, comment and text block. Adding a second bool would allow the impossible state where both are open at once, so the enum is the better fit. The stored per-line state also gets a new value for text blocks, with conversion helpers both ways, so that `RecolourFrom` can compare the wanted state against the stored one and stop early as it does now.

This fuzz harness only needs mechanical updates. It starts at none, passes the current span in, compares `endsIn` instead of `endsInComment` across the two colouring runs, and carries `c.endsIn` forward. Its check stays as it was: colouring must be deterministic given the line and its start state. HTML and Perl just map the comment case onto the enum. Tests should pin down several cases: a block that opens and closes on one line, one that spans lines, an escaped quote before the closing """, and comment markers inside a block staying uncoloured.